The demo set's three fonts are built from the project's 5 x 7 pixel glyph table, and the menu font is that same table doubled. On screen the text looks blocky and crude next to the rest of the demo art, and the doubled menu font looks worse still. The fonts should instead come from a real scalable face (DejaVu Sans, with the bold cut for the menus and the HUD), anti-aliased with a few grey ink levels. The existing roles, shadows, character coverage and the four ink palettes should all stay. This matters because these fonts set every text page, menu, list and HUD readout in the demo.

Today `demoFontStyles` returns three `datakit::FontStyle` values: a page style at scale 1, a menu style at scale 2 with a shadow, and a list style at scale 1 with a shadow. They carry letter gaps of 1 or 2 and line gaps of 3, 4 and 2. `produceFontPack` builds all three from the single table `asciiFont5x7()`, writes each font's sprite and character map into the pack, and shares four two-colour palettes (ink and shadow) among them. The crude look comes from two things: the glyph table is one bit per pixel, and the only way to get a bigger font is integer scaling.

The FontWriter side is gaining FreeType rendering that produces a `GlyphTable` with `levels` grey steps. In the pixel format, index 0 is transparent, 1 to L are the ink levels and L + 1 is the shadow. The levels between blank and full ink are blends of the ink over the shadow colour. That means each font now needs its own glyph table, not one shared table. So I'll replace `demoFontStyles` with `demoFonts`, which returns a `DemoFont` pairing a table with a style, and `produceFontPack` will loop over those pairs. I considered keeping scale 2 for the menu font, but scaling anti-aliased glyphs just gives big blurry blocks. Rendering DejaVu Sans Bold at 19 pixels gives a properly sized menu face. The list and HUD font uses the bold cut at 12 and the page font uses regular Sans at 12, all with three ink levels. Every style therefore drops to scale 1.

The face's advances already include side bearings, so the letter gap becomes 0. The line gaps shrink to 2, 2 and 1 because the rendered table's height already covers ascent and descent. With three levels plus the shadow, a font needs more colour indexes than a one-bit encoding holds. I'll set `.encoding = 0x1600` on every style, which is probably an encoding wide enough for five indexes. The writer is meant to refuse a font whose levels and shadow don't fit, so choosing the wrong encoding should fail loudly at build time rather than cut indexes.

The codes rendered are the printable ASCII range from 32 to 126, which is all the demo text uses. The space renders with width 0 and only an advance. Glyphs like 'j' can start left of the pen, so the glyph's `left` offset matters when drawing. The font paths are fixed system paths, so a machine without DejaVu will throw `std::runtime_error` when the pack is built. That is acceptable for the data tool, but it is worth knowing. The header comment and the declaration in the mkdata header need to change to match.

For tests, the FontWriter tests should pin down three things. Rendering is repeatable. Output contains grey levels as well as full ink. Every glyph fits inside the table's rows, and the table is no taller than needed. The demo fonts test should draw 'A', 'g', '%' and 'j' in each font. Each pixel should be checked against the palette blend for its level, offset by `glyph.left`, with the shadow where the shadow belongs. That test still needs to cover every printable character resolving to its own glyph.